The command-line tool's --help text describes only the Unix behaviour. On Windows, several things work differently. Names given to --exclude and --name are compared without letter case. Patterns use "/" between folders. --rules reads its file from a different folder. "~" in a rule stands for a different home. Console and pipe output are encoded differently. Windows users need --help to state these differences, so the help matches what the tool does on their system.

Right now defaultRulesFile sits in the command-line code next to usageHint. It builds the path from XDG_CONFIG_HOME and ignores that variable when it is empty or relative. In that case it falls back to HOME plus "/.config", and it returns an empty string if HOME is also empty or relative. That is a Unix rule, and it is the wrong place for it. The Unix platform file now has its own defaultRulesFile, which reads the same variables through pathVariable so the bytes are kept. So I drop the copy here. The Windows build probably needs a matching version that gives %APPDATA%\Chronopurge\rules, and I still need to check that.

For the help text, I add a per-platform block with #ifdef Q_OS_WIN. On other platforms it is an empty constexpr char array. I splice it into helpText with QLatin1String, just before "Exit status:", by closing and reopening the QStringLiteral. This means Unix builds print the same text as before. The Windows paragraph ends with a blank line so the spacing before the exit status section stays right. Using one ifdef'd constant is simpler than splitting helpText into two versions that could drift apart. The note must be pure ASCII for QLatin1String, and it is. A test should check that non-Windows --help output is unchanged. On Windows, a test should check that the paragraph appears just before "Exit status:".